The Bitcoin chain factory still guards itself against the Bitcoin service header being absent. When the header cannot be found, it silently builds a placeholder chain that is never configured and rejects set-up with "Bitcoin is not available." The Bitcoin service is now a permanent part of the build, so this fallback only hides build mistakes. A misconfigured build should fail to compile. It should not ship a wallet whose Bitcoin support quietly refuses to work. The factory should always produce a chain backed by the real service in the given data folder.

Right now `makeBitcoinChain` relies on `__has_include` and a `TARNWELL_HAVE_BITCOIN_SERVICE` macro. If the macro is set, it wraps a `BitcoinService`, built from `dataFolder`, `http`, `preferences` and `clock`, in `ServiceBitcoinChain`. If it is not set, it returns `MissingBitcoinChain`. That class reports itself unconfigured, reports signet, has empty sync, balance and close, and throws `WalletError::internalError` on configure and on switchNetwork. The `http`, `preferences` and `clock` parameters carry `[[maybe_unused]]` and the function has a `(void)dataFolder` only to keep that second branch free of warnings.

Now that the service is always built, I want to delete that machinery and include `Services/BitcoinService.h` directly. I will drop the macro, the placeholder class and the `WalletError.h` include, which only the placeholder probably needed, and take the attributes off the parameters. I am not swapping the fallback for a runtime check. A missing header should fail the build, and the point of this work is to stop masking that. The results of `scanFlagKey` and `databaseFileName` do not depend on the service, so they stay as they are.

A test should pin down that the production factory really wraps the service. It should check that `service()` is non-null and points at the data folder, that a fresh chain is unconfigured and on signet, and that the chain's database file name and scan-flag key agree with `BitcoinService::databasePath` and `BitcoinService::scanFlagKey`. That test needs `BitcoinService` in the test build as well, so the test target's link settings still need a look.